The source is formatted inconsistently. Some short functions sit on one line and others are expanded, and continuation lines wrap at different widths and indents. The serial echo helpers should be brought in line with one project-wide style, so that reviews stop tripping over layout noise. Behaviour must not change.

The echo helpers in this file work correctly. Only their layout is out of step. `stamp` is a one-line body, while `hexByte` already uses braces on their own lines. The `+` continuation in `hexByte` is indented four spaces, not aligned under `return`. `readEchoLine` is wrapped at a narrower width than the rest of the project seems to use now. The other sources are being reflowed to the same rules: short bodies get expanded, long expressions rewrap at a wider limit, and operators align under the start of the expression. I'd rather apply the same rules here than tune this file by hand, so that one formatter run leaves it untouched.

Nothing in the logic moves. The format string "mm-ss.zzz", the "0x" prefix, the two-digit zero-padded uppercase hex, the " %R " marker and the CP1250 decoding of the single byte all stay as they are. The existing tests for the echo lines should still pass unchanged, and that is the check. I don't need a new test for whitespace.